The row and column commands (insert, append, delete, pull, values, zap, show) are each described in several places that have to be kept in step by hand: the letters and words of the row/column prompt, the actions run for r, c and m, and the lines of the help screen. They can drift apart. The help screen should list exactly the commands the prompt accepts, in a fixed order, and the prompt text and behaviour should stay as they are today. Making the values command on columns near the last column stay within the sheet is part of this work.

Today row_column_menu does the work in three steps. A switch on command_key picks a prefix such as "Insert r" for the message "...ow/column:  r: row  c: column", adding "  m: merge" only for 'p'. A second switch reads the answer and sets the booleans rows and merge, rejecting 'm' unless the command is pull. A third switch on command_key runs the action, and 'v' also writes its journal line beforehand. Separately, the help screen has its own hand-written lines for ir/ic, dr/dc and the others. When a command is added or reworded, every one of these places has to change, and nothing checks that they agree.

I want each command described once, in a table of rows. A row holds the key, the word shown in the prompt, an action for rows, an action for columns, an optional merge action, and its help lines. row_column_menu becomes a lookup of the key and a choice among the three actions. The help screen then writes the lines for this group from the table, in the table's order. It seems the help code is already moving toward items that say "the keys of this place go here", so each row carries the place it belongs to. Pull needs two help lines, one for pr/pc and one for pm, so the help entry needs room for a second line. I considered keeping the switches and only pulling out the help text, but then the check that 'm' exists only for pull would still be hard-coded. A null merge action states that directly, and the "  m: merge" hint can be tied to the same test.

The edge cases are mostly about keeping behaviour the same. "%s row/column" with the word "Insert" produces the same message as before. The keys h, l, ^B and ^F still mean rows, and j, k, ^N and ^P still mean columns. ^G and ESC still leave without a message. Anything else, including 'm' for a command without a merge action, reaches "Invalid row/column command" because no action was chosen. Show ignores the count, as before, and still enters insert mode when a line was offered. I move that step into a small helper shared by both directions.

The values command needs care. For columns, the journal line already clamped the last column to MAX_COLS - 1, but value_area was called with the unclamped cursor_col + count - 1. In the new value_columns I compute the clamped last column once and use it for both the journal line and value_area, so they agree. Value rows keeps the journal text and the area it had. Both still set sheet_modified.

The describe_run helper in this file feeds the "erase" and "copy" journal lines for clear_cells and copy_from_mark. With key handling elsewhere moving to tables of functions, those descriptions probably belong with the caller, so they can be written once and not inside each action. I still need to confirm that the erase and copy descriptions are produced somewhere before I drop these calls here. Otherwise the journal would lose them. The table also has to be declared in a header so the help code can reach it. It needs a usable count, and a lookup by key for any other caller.

Tests should check several things. The help screen's row/column lines match the table in order, including the pm line. The prompt message is unchanged for each command, with the merge hint shown only for pull. 'm' after any command other than p gives the invalid message. vc with a count running past the last column changes only columns up to MAX_COLS - 1, and its journal line names the same range. Erase and copy still leave their journal descriptions.